The spectrum test that checks the loudest first band sets the peak bar puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. This probably draws a compiler warning about an ambiguous `else`. The test suite should build cleanly, with the test checking exactly what it checks today.

In TheLoudestFirstBandIsHalvedAndSetsThePeakBar, the loop runs from x = 1 over the bar tops. For each bar that has a top (tops[x] >= 0), it expects that top to be more than 10 pixels below tops[0], and streams x as the failure message. Both the `for` and the `if` have no braces. googletest's EXPECT_GT probably expands to an if/else of its own, so an unbraced `if` wrapped around it is the classic case where GCC suggests explicit braces to avoid an ambiguous `else`. In a build that treats warnings as errors, that stops the test from compiling.

I'll add braces to the `for` and the `if`. I'd rather not reshape the condition, for example by folding the `tops[x] < 0` case into the expectation, because that would change what the test reads as. The check, its bound and its message stay the same, so the test's result should not change. Other assertions written the same way may need the same treatment, which still needs a look.